The printer_sim command-line tool answers every ordinary command with "ok\n" the moment the command arrives. That means a person driving a real print job against it cannot check how the host copes with other reply forms, such as "ok" without a line end, "execok", an error holding "ok", or capitals. They also cannot watch a job pace itself the way a real controller does, where a move is acknowledged only after it has run. I want the tool to let a user pick the reply text, with common escapes such as \n and \r, and optionally hold move replies for the time the move would take. That needs a scale factor and a starting plate height for homing, so manual runs behave like the automated tests.

The simulator class now carries Options::commandReply, moveScale, startZ and homingFeed. replyToLocked returns commandReply for anything that is not M900, M701 or M231 and has no reply set by setReply, and endCommand schedules a move's reply once its computed duration times moveScale has passed. The command-line front end does not reach any of this yet. Its main loop maps flags such as --delay and --chunked onto Options, so --reply, --move-time and --start-z only need the same treatment, plus lines in usage() describing them.

A reply typed on a shell command line cannot easily hold a real LF or CR, yet the interesting cases ("ok\r\n", "\nok T:25", "echo:busy\nok\n") depend on exactly those bytes. So I add a small unescape helper that turns \n, \r, \t and \\ into LF, CR, tab and backslash. Any other escaped character becomes that character itself, and a trailing lone backslash stays as it is. I prefer this to reading the reply from a file or shelling out to printf because it keeps the tool self-contained. The help text has to state that the hand-shake replies are left untouched, since replyToLocked answers those itself.

For --move-time I parse with atof and reject anything that is not strictly above 0. Written as !(x > 0), that check also rejects NaN, and it sends the user to usage(). A scale of 0 would only mean "off", which is already the default, so refusing it makes mistakes show. --start-z is any number; the constructor copies it into Z. I leave homingFeed without a flag for now. Tests should pin down that unescape maps each escape correctly, that --move-time 0 or a negative value exits with status 2, and that a custom reply reaches ordinary commands but not the hand-shake.